Two places start background threads for slow mailbox work, and each has its own private helper for it. Bounce collection runs its work in a thread while a local event loop keeps the window responsive. The self-test check starts a thread and reports back once it finishes. The two copies do the same kind of job in slightly different ways, so fixes and conventions can drift apart between them. I want one shared way to run work off the UI thread, with behaviour for both callers exactly as it is today.

Today bounce collection has an anonymous-namespace `inWorker` that builds a `QEventLoop`, creates a thread with `QThread::create`, connects the thread's `finished` to the loop's `quit`, starts it, and runs the loop with `ExcludeUserInputEvents`. It then `wait()`s and deletes the thread. It is used twice in `collect`: once to read the mailbox, once to move the report keys into `kReportFolder`. `SelfTestCheck` has a member `inWorker` that creates a thread, connects `finished` to a `done` callback with `this` as context, schedules the thread's own `deleteLater`, and returns at once. These are two patterns, blocking-but-responsive and fire-and-continue, and each is written out by hand where it is used.

I will put both in one small platform header, under a namespace of their own. A blocking `runInWorker` takes the work, and an asynchronous `startInWorker` takes the work, a context object and a completion callback. I keep two entry points because the callers really do differ. `collect` is written top to bottom and needs the result before it goes on. `SelfTestCheck` chains steps through callbacks and must not block. Folding both into one asynchronous form would force `collect` into continuations for no gain. The context parameter needs to be explicit so that `done` still runs on the receiver's thread. Because Qt drops a connection when its context object is destroyed, `done` is also skipped if the window closes while the worker is still running. The header comment about `m_readBack` being shared with a worker that may outlive the object depends on exactly that. The captures stay as they are: the shared pointers `error` and `outcome` and the copied `readBack`.

The blocking helper must keep `ExcludeUserInputEvents`. Without it the user could start another action while the mailbox is still being read. It must also `wait()` before deleting, since `finished` is emitted before the thread has fully ended. The asynchronous one must keep the `deleteLater` on the thread itself. Once this is in place the private `inWorker` declaration and its comment leave the `SelfTestCheck` header. The `<QThread>` include also drops out of both sources, and `<QEventLoop>` and `<functional>` drop out of the bounce collection source. The new header probably has to be listed in the build files too; I still need to check that.

While I'm in `collect`, `journal.description()` is called twice, once for `from` and once for `bccBatch`. I'll read it once into a `RunDescription` and use that local. The result is the same, assuming the description doesn't change between the two reads, which seems likely. A few long expressions get rewrapped to the wider line length that the rest of the code seems to use. None of this changes behaviour.

A test should check three things. First, that `runInWorker` returns only after the work has run, on a thread other than the caller's, and that values the work writes are visible afterwards. Second, that `startInWorker` calls `done` on the context object's thread after the work finishes. Third, that `done` is never called when the context is deleted before the work ends. If it's practical, the test should also confirm that the thread is cleaned up in both helpers.